Loading a config file reads the whole input before parsing, so pointing it at an endless source such as /dev/zero never finishes and memory keeps growing. It should stop with the usual "line too long (more than 65535 bytes)" error and use bounded memory for files of any size. Separately, a path containing a NUL byte silently opens the file named by the text before the NUL; it should be refused with a "cannot open" error.

Today `Parse` takes the whole text, walks it newline by newline, rejects any line longer than `kMaxLineBytes`, drops a trailing carriage return, and reports parser errors with the line number and path. `Load` probably slurps the file into one string and hands it to `Parse`, which means the line limit is only checked after everything is in memory. A cap on total file size would reject legitimate large files. The existing line-length error already states the real bound, so I want to enforce it while reading. I'll move the splitting into a small feeder that keeps only the unfinished line and checks its length after every chunk. Both `Load` and `Parse` will use it, with `Parse` feeding 64 KiB pieces so the two see the same lines. The edge cases are a CRLF or a line that straddles a read boundary, a final line without a newline, and a line exactly at the limit, which is allowed because the check is strictly greater-than.

For NUL, the OS open call would stop at the NUL, so `Load` must reject such a path before opening anything. The message quotes the path (the NUL rendered as `\x00`) and then gives the raw path. The tests should pin down the exact error for /dev/zero. They should also cover a file whose 65530-byte comment, CRLF line, 65535-space line and unterminated last line still parse to name "across" and version "2". Finally, the NUL test should put a real file at the truncated name, which shows it is never opened.